The start-up test that drives a whole session in a child process and checks that it writes no file knows nothing of the new File > Export picture… command. That command raises a save dialog and writes a picture wherever the user names it. The session test should now go through that dialog as well. It should choose a path in a directory of its own and confirm that the picture appears there. The check that nothing else gets written must keep holding, so the one file the user asked for is allowed and no stray file goes unnoticed.

Today the child test ChildSession.EveryWindowAndTheOpenDialog queues an answer for the open dialog with AnswerOpenDialog. That helper posts a zero-delay timer which finds the active modal QFileDialog and picks the given file, or cancels when it gets an empty string. The test uses it once to open the example board and once to cancel. After that, BatchRunner drives the rest of the session. The parent test, StartUp.AWholeSessionWritesNoFile, points the config variables at a temporary directory and runs the child with "work" as its working directory. It then walks the directories it watches and expects to find no file in them.

The main window now has export1Click, and that action asks for a path through a file dialog. The test should go through that dialog as a user would, not through setExportFileChooser the way BatchRunner does. Using the real dialog means the default chooser, AskForExportFile, gets exercised too. The helper already handles any QFileDialog, so I only need to rename it to AnswerFileDialog and reword its comment. There is no need for a second helper. The export has to happen before BatchRunner is built, because BatchRunner's constructor swaps the export chooser for one that cancels. I put it right after the cancelled open, while the example board is still loaded, since the export menu items are probably enabled only while a board is shown.

The parent decides where the picture goes. It creates an "export" subdirectory under the temporary dir and names board.pdf inside it. It passes that path to the child through a VANTREL_TEST_EXPORT environment variable, the same way it passes the other paths. That directory is not one of the watched ones, so the export does not break the "written is empty" check. The check still catches anything written to the config or work locations. The ".pdf" suffix matters, because the export only accepts .png or .pdf paths. I include <filesystem> for exists and create_directory.

The test should pin down two things. In the child, the file exists right after export1Click, which shows the dialog answer reached the writer. In the parent, the file still exists after the child exits and nothing else was written. One thing still needs a look: whether the export writes synchronously. If it deferred the work, the child's check would be racy.